Only backup tasks (".buj") can be written today. Restore tasks (".rsj") have no shared definition of their keys, so any code that wants to create or save a restore task must hard-code section and key names and guess their defaults. I want the restore task keys defined in one place, next to the backup ones, with their [Restore] section, defaults and the order a new file gets them. That way a restore task can be written correctly and consistently, files stay compatible with the rest of the suite, and mistyped key names can't creep in.

The task key header holds `TaskKey` entries (section, name, default value) for backup tasks in the `BujKeys` namespace, plus helpers such as `DirSection`, `MaskKey` and `SubDirKey`. Nothing covers restore tasks. Writing backup tasks is being reworked in the same effort: the private-file creation moves out into a shared `PrepareTaskFile` from "taskfileaccess.h", and `WriteBackupTask` gains a `beforeDirFilter` callback so callers can add sections such as the mail settings in the usual place. So the writing machinery is being made reusable, and a restore writer needs its own key catalogue to go with it.

I'm adding an `RsjKeys` namespace shaped like `BujKeys`: a `Restore` section-name constant and one inline `TaskKey` per key, all in [Restore], declared in the order a new file should get them. [Unicode] is shared with backup tasks, so I don't redeclare it here and note that in the comment. I could build section and key strings inline in the writer, but the backup side already uses a typed key table with defaults. Mirroring it keeps `putDefault`-style helpers working unchanged and keeps defaults in one place.

The defaults need care because they decide what a freshly created file contains. `LogFile`, `CreationTime`, `BakDirs`, `BakFiles`, `SyncDirs`, `SyncFiles` and `IgnoreDst` default to 1. `Timespan` defaults to 2. The string defaults are "~"/"bak" for backup copies, "_"/"sync" for sync copies, and "Drv?" for `DriveId`. Most other keys default to 0 or an empty string. `UnCompress` has several meanings (3 zip, 1 gz, 0 plain, -1 none found), so I put that in a comment. `DirPrefix` is obsolete and gets removed when a file is written. I keep it as a key so the writer can name it when deleting it, not so it gets written.

The restore writer that uses these keys still needs writing, probably on top of `PrepareTaskFile` like the backup writer, and I need to check any existing readers of .rsj files for literal key names that should switch to these constants. A test should write a restore task into an empty file and pin down the exact key order in [Restore] and each default value. It should also check that a file that already has `DirPrefix` loses it after writing.